Reading the same named member of a structure over and over, as in oget(s, #name) inside a loop, costs more than it should even when the last-found cache hits. Alongside other work that makes member steps cheaper, the repeat read of a structure member should take as little work as possible. What it returns must not change: on a miss, the general path still answers.

Today structOperator, for oget with one name argument, calls lastStructMember. That function checks that the cached structure's handle matches args[0].h and that args[0].type equals kindType[kStruct]. It then checks that the name at g_lastAt matches, and returns a pointer to the slot, which the caller copies with put. On the hit path that means a load from the kind table for the type check, then a pointer handoff followed by a separate put. I would rather compare against g_lastStruct.type. The cache only ever holds structures, so its type is the structure kind's type, and it is already loaded next to the handle. I still need to confirm that every place that fills g_lastStruct stores only structures. If one does not, this comparison would accept the wrong kind.

I will also have lastStructMember take result and write the member into it, returning a bool, so structOperator just returns result on a hit. That plain assignment only matches put if put does nothing beyond copying the value here. That still needs a look before I drop it. An empty cache, a different handle, an index at or past s->count, or a different name at that index must all still fall through to structOperation, with nothing written to result. A test should read the same member repeatedly and get the right values, then switch to another structure or another name and still get correct answers. It should also check that a non-structure value with the same handle number does not hit.